Several source files, including the shell-startup test, no longer match what the project's code formatter produces. Some lines run past the width it enforces, others are wrapped where they now fit on one line, and the test's table of command-line cases packs fields in a way the formatter would lay out differently. Running the formatter therefore rewrites files nobody meant to touch, which clutters unrelated changes and makes any format check fail. The wanted outcome is a tree that the formatter leaves alone, with no change at all in behaviour, messages or test expectations.

In this test file, `quiet_hooks` sets `hooks.dispatch` to a lambda whose whole body, a `reply(...)` with a null success, sits on the same line as the lambda header, and that line is too long. The `TheProgramsCommandLine` table mixes layouts. Short rows such as the `-h` and `--version` cases each fit on one line. The `--help` row, the `--verbose` row and the no-display row instead pack their argument list, exit status, stdout fragments and stderr text onto one or two long lines. The reformatted result needs to be what the formatter itself emits, so that running it again changes nothing.

When a braced row of the table does not fit, the formatter probably wants one element per line: the arguments, the status, the list of expected stdout pieces, then the expected stderr string. Rows that fit stay on one line. For the dispatch hook, the body moves onto its own line inside the braces. I could hand-tune a more compact layout, but any layout the formatter disagrees with would be undone on the next run, so I accept its output even where it looks sparse. I also avoid `// clang-format off` regions. The table is not special enough to justify one, and such regions tend to drift.

The delicate spots are the string literals. The no-display stderr message is already two adjacent literals. It must stay split at exactly the same point, "show " followed by "the window in", so that concatenation still gives the same text, including the trailing newline and the `xvfb-run -a tarvexon-config` hint. The `--verbose` message stays one literal with its two embedded `\n`s. The list of `--help` fragments keeps its six entries in the same order. No value in any row changes.

The same formatter pass touches other files, and every edit there is whitespace too. Wrapped declarations are joined where they now fit, and long lambda headers and conditional initialisers are rewrapped. The token table in the fuzz-style test becomes one entry per line. There is nothing new for a test to pin down. The existing tests should pass as they do now, and a formatter run over the tree should then report no changes.